Opening an ini-file checks what the path is and only afterwards opens it. If something else is put in the file's place between the check and the open, such as a named pipe, the open can hang waiting for a writer, or it can read something that was never checked. The ini-file should be judged on the very file it opens and should never wait on a pipe or device. The refusal messages users see today must stay as they are: directory, not a regular file, larger than 64 MiB, or the system's error. A missing file should still be created empty.

Right now the TIniFile constructor calls ::stat on the path. If the file is missing it creates one with fopen "wb". It refuses a directory, anything that is not S_ISREG, or anything whose st_size exceeds MaxFileSize. Only then does it fopen the path and read it into a std::vector<char>, growing the buffer and keeping a spare byte to notice a file that grows during the read. The stat comes before the open on purpose, because opening a named pipe would block. That leaves a gap: the check looks at whatever the path named at stat time, and fopen opens whatever it names a moment later. A pipe swapped in during that window brings back the very hang the check was meant to prevent.

The shared stream code already has a whole-file reader, ReadFileBytes. It is being reworked to open with O_NONBLOCK, fstat the open descriptor, refuse anything that is not a regular file (EINVAL, or EISDIR for a directory), enforce a maxSize argument, and read with the same "one byte more" growth check. It reports these cases as EFOpenError or EReadError, carrying the error number, with EFBIG for too large. I don't want to fix the race a second time inside the ini code with my own open/fstat loop. I would rather call ReadFileBytes(fileName, MaxFileSize) and hold its result directly: bytes_ becomes a TFileBytes, and the stdio and sys/stat includes can go.

The messages need care. I catch EStreamError and look at OSError. ENOENT still means "create it empty", which I now do with a TFileStream in fmCreate, reporting strerror of its OSError if that fails. Any other error goes through a small mapping. EISDIR gives "it is a directory", EINVAL gives "it is not a regular file", and EFBIG gives "it is larger than 64 MiB", which covers both the size at open and a file that grew while it was read, as before. Everything else gives strerror. One caveat is that an open failing with EINVAL for some unrelated reason would now read as "not a regular file". That seems acceptable, but it is worth knowing. Memory failures come out as ENotEnoughMemory, which probably does not derive from EStreamError, so it passes through instead of being turned into a refusal. Before, a bad_alloc from resize escaped in the same uncaught way.

Next, the uses of bytes_. parse() walks from bytes_.Text().data() to that pointer plus bytes_.Size. Line texts are string_views into that buffer. That stays valid because the buffer lives in a unique_ptr that nothing reallocates after the constructor. In save(), I take a string_view of bytes_.Text() once and use its data and size in the "as read" test that groups consecutive unchanged lines into one write. When the file was just created, bytes_ is empty, with a null Data and Size 0. Text() then gives an empty view, parse does nothing, and the as-read test fails for every line, which is correct.

The header gains the include for the stream classes and the new member type. The stream header's ReadFileBytes gains the maxSize parameter and TFileBytes gains Text(). Other callers keep the default limit.

Tests should cover these cases. A FIFO path is refused promptly with "it is not a regular file" rather than hanging. A directory gives "it is a directory". A file over the limit gives the 64 MiB message. A missing path is created empty and can be saved. An unchanged file saves back byte for byte, line ends included, and an edited line round-trips with its neighbours intact. A file with more than MaxLines lines still gets the line-count refusal.